When a run cannot write its outputs whole (a file-size limit, a full disk, a folder that is not writable), the report, plot and monitor files are left cut short or emptied, and the earlier results are lost. The command line only guesses at this from a file-size limit or an empty report. The engine's own warnings, such as a warning from curve generation before a stop or a names file it could not read, end up on a console nobody reads. Wanted: outputs change only when the run wrote them completely. Otherwise the earlier results stay, and the message says which file failed and why. The engine's messages should reach the user on the command line and in the interactive program.

After `RunEngine` returns, `runCommand` first fails if the engine was never called. Beyond that it relies on two guesses. `outputCutByFileSizeLimit` reads `RLIMIT_FSIZE` and treats any report, plot or monitor file that reached the limit as cut off. It then deletes all three outputs and fails with an `EFBIG` message. Next it treats a missing or zero-length report as "the engine wrote no report" and suggests checking that the folder is writable. Both checks exist because the engine writes straight into the final paths and ignores write errors. Any other failure, such as a full disk or a short write below the limit, passes as a good run, and the earlier outputs are already gone by then.

Adding more guesses (free space, permissions) would stay incomplete. The fix belongs in the run itself. `RunEngine` should let the engine write new files and put them in place only when all of them are complete, using an atomic replace. It then reports `outputsReplaced` and, on failure, an error naming the file and the reason. With that, `runCommand` only needs to fail with `run.error` when nothing was replaced. The rlimit code and `<sys/resource.h>` go away, and nothing needs deleting, because the earlier outputs remain valid. The engine's messages for its caller also come back in the result as `engineMessages`. I print them to standard error with a "terraq: engine: " prefix and their leading blanks trimmed, skipping lines that are all blanks. Standard output stays the summary and stays valid JSON with `--json`. Console redirection is still needed for the engine's progress note, so its comment changes to say so.

Replacing the report breaks an assumption the run lock relies on: the lock sits on the report because its identity never changed. `ReportLock` therefore has to lock the new report before putting it in place. A run that waited must check that its lock is on the file the path now names, and take the new one if it is not. The interruption handler should remove only the unfinished new files, never the earlier outputs. In the interactive program, `CompRun` describes a run without outputs from the error plus the messages. It marks results available only when outputs were actually replaced.

A test should pin down that engine messages reach the caller. A weak rock with zero cohesive strength produces the engine's "COHESIVE STRENGTH IS 0" warning. That warning should appear in `engineMessages`, and the run outcome should repeat it under "The engine says:" after the report's error stop. A failed write should also be shown to leave the earlier outputs unchanged.